When the platform clock falls back to 0 at midnight, the frames-per-second counter misbehaves. The game clock restarts, but FPS is not refreshed again until the new clock passes the last refresh time plus one second. That first reading then lumps together every tick since the last refresh before midnight, so it is far above the frame rate. FPS should instead keep its normal one-second rhythm across midnight: the first refresh after the restart should come about a second after the last one before it and count only that second's ticks.

Today the midnight test in the loop tests pins the faulty behaviour. It records `lastRefresh` at each FPS refresh. It expects the first refresh after the reset to happen only once `CTIME` exceeds `lastRefresh + 1`, and it accepts `fpsAfterMidnight` above 150 as "all ticks since the last refresh before midnight". The cause is that the FPS window's deadline is measured on the old clock. When `ENGINETICK` restarts the game clock from the new platform reading, that deadline sits far ahead of the restarted `CTIME`, and the count keeps growing until the clock climbs back to it.

Patching only the FPS check in the tick would just add one more special case. Patrol pauses, the main player's idle second, the storm's next flash and script waits all face the same problem. So I'm moving every running clock-derived deadline by the same amount whenever the clock's readings change meaning, through `carryDeadlines`. Deadlines kept elsewhere follow `ClockState::carried`. `scriptWait` switches from spotting a drop in `CTIME` to comparing `carried`. `BOOTSEQUENCE` uses a shared `startGameClock` so the FPS window starts along with the clock. Patrol periods widen to 32 bits so a pause late in the day or past nine hours is held in full, and whole-second deadlines round up so none ends early.

For this test, I drop the `lastRefresh` bookkeeping and the `CTIME > lastRefresh + 1` expectation. I keep the check that the first post-midnight FPS equals the ticks counted since the previous refresh. The bound becomes 60 to 64 at 60 Hz, one window of a little over a second. The rest of the test keeps its expectations: exactly one negative `CTIME` frame, exactly one reset, the reset after tick 100, `SPEEDRUNSEC` at 3, and no "TIMER RESET:" line. The comment is updated to say the window carries over.